Connections to news servers today are plain text only. Encrypted NNTP is missing, both TLS from the first byte and upgrading with STARTTLS. So is authenticating with a user name and password without sending them in the clear. Users want to reach servers on port 563 or through STARTTLS, and to be told clearly when a certificate does not verify. They also want the option to trust that certificate by its fingerprint.

The TCP connection class holds only a raw file descriptor. SendAll loops over short writes on it, and Receive calls recv directly, with a wake eventfd for Cancel and Abort. Nothing can encrypt the stream. I want the socket itself to own an optional TLS layer, so the NNTP code above keeps calling SendAll and Receive unchanged, whether the session started encrypted or switched after STARTTLS. The alternative is a separate encrypted connection type. That would mean duplicating the timeout, cancel and close logic, and it doesn't fit upgrading an existing plain socket partway through.

I'll add StartTls, which takes the host, a trusted fingerprint and a timeout and runs the handshake on the connected fd. The TlsChannel is stored in a unique_ptr and exposed read-only through Tls(), so callers can learn why a handshake failed. Once TLS is set, SendAll and Receive go through it. Receive maps its statuses onto the existing ones: Data, Closed, TimedOut, Failed, and Aborted when cancelled. Close must reset the channel before the fd goes away. Tests should run a scripted server in both implicit TLS and STARTTLS mode, and cover a refused certificate, then a fingerprint-trusted retry.